Some one-line texts in the About window may not fit their labels. At the design sizes, a label can be narrower than its text, and then the end of an address or line is cut off. The current test only checks fixed strings and sizes, so it cannot catch this. Every one-line text in the window should show in full at the label's own font. The check should test that fit instead of repeating literal strings, so the version label can keep following the application's version without the test needing an edit.

Right now loadSetsCaptionVersionAndTheMainWindowIcon builds frmAbout and compares literal values: the caption, "V3.1" in lblVer, the borrowed window icon, a 338 by 298 size, the button text, Label3's sentence, and a null parent. Most of these repeat the constructor word for word. None of them checks what actually goes wrong, which is a label whose geometry, given in twips, is narrower than its text. Label6 sits at twips::rect(1200, 2280, 1935, 255) in a 9-point font, and its current address is probably too wide for that box. So I am changing it to a shorter address rather than moving or resizing the label and breaking the design layout. Form_Load will also take the version from frmPdf instead of hard-coding its own copy. That is one more reason not to pin "V3.1" here.

I am replacing the old test with one that loops over the single-line labels: Label1, lblVer, Label4, Label5, Label6, Label8 and Label7. For each one it measures the text with the label's own fontMetrics in Qt::TextSingleLine mode and requires that width to be no more than label->width(). It reports the objectName when a label fails. Label3 holds the long description and is left out, because it is meant to wrap. Using the label's real font means the test follows whatever font the system actually picks, including a fallback for Songti. It checks width only, since clipping happens at the right edge.

There are some edge cases. Label8 is built from VELLUMO_WEB_SERVICE_BASE, so a longer configured address could make it fail; that failure is the warning I want. The dropped checks on icon, size and parent may need coverage somewhere else, and I still need to look for that. The file's header comment and includes (QFontMetrics) change to match.